The batch mode writes each result page to TSV files, but for pages made from differential equations it gives no sign of how accurate the integration was. I want `tavlix --batch` to take an `--accuracy` option. With it, every page from differential equations gets an accuracy file beside its output, measured against a reference, so numerical error can be checked without opening the window.

Today BatchHost makes a table or graph page for each caption the engine asks for. It knows nothing about which of those pages came from differential equations or how the solver did on them. The engine host interface is gaining a virtual integrationFinished(SolverStatistics) hook, called for the page made last. So BatchHost has to override it and remember the page, probably as an IntegratedPage from BatchAccuracy.h. To do that it has to track the last caption and a running count of pages asked for. The count has to include pages that failed to open, because that count is the numbering the run's own pages follow. The window host does the same counting.

The accuracy files go beside the page's other files, so the driver needs the same path logic. I'll make pathFor public instead of duplicating it, and expose integratedPages() read-only. The driver writes the files after finish(), and skips this when the run was abandoned. A test should check that a page which fails to open still advances the count, and that captions repeated across pages map to the right entry. It should also check that only pages followed by integrationFinished are recorded.